When a table change (say a text style) forces the whole drawing to be drawn again, the rebuild goes through the entities in drawing order. On a big drawing the part the user is looking at can stay blank or stale for a long time. What the views currently show should come back first, then the rest.

Today startBuild resets the scene and buildSome walks the store's topLevelEntities from building_ onward in shares of kShare, and buildProgress reports how far that walk has got. Nothing in the order depends on the view. So if the shown area holds the last few entities, they appear last. I want the model to know the visible world box, and the view's paintEvent is a good place to record it through a small setShown. At rebuild time the old scene still holds boxes, but only while it shows the same drawing, so a sameDrawing_ flag must be cleared on attach and on replaced. I ask the old scene, via a new handlesMeeting query, for handles in that box, capped at kMostFirst, and map them to store entries into first_.

Reordering by sorting the entity list would copy it, so I keep a first_ list plus a drawnFirst_ set to skip those entries when the walk reaches them, each drawn once. Progress then has to count entities taken (drawnCount_), not next. If the shown set is everything or too large, I skip the priority step. A zero budget must still draw one share, or nothing shows. The test should check that the last ten lines appear after one zero-budget share, and that every entity ends up in the scene exactly once.